In the test-data generator's material code, the table of pack sizes and cuts, its lookup helper, and the index that walks it are all called "spec". That name says nothing about what the entries hold: suffixes such as "(切片)", "(1kg)" or "(10入)". It also blurs with the material master's MatSpec column that the value ends up in. I want the code to name these entries for what they are (packings and cuts per material type), so the generator is easier to read and extend. For any given seed, the generated materials must stay exactly the same.

Today the generator keeps a nine-by-seven table, kSpecs, indexed by material type letter minus 'A'. Each row holds an empty string followed by six pack-size or cut suffixes. specOf looks up one entry for a base material. makeMaterials builds every combination of base, prefix and spec index as a Choice. It shuffles them with the part's seeded Random, trims the list to the plain count, and sorts by type, base, prefix and spec. For each kept choice, it appends the prefix, base name and suffix into matName and stores the bare suffix in row.matSpec.

The problem is only one of naming. "spec" is used for the table, the helper, the Choice field, the loop variable, the add lambda's parameter and a local QString. It reads like a general specification, when the comment above the table already says these are pack sizes and cuts. It also sits right next to row.matSpec, so a reader can't easily tell the generator's own concept apart from the database column it fills. I'll call the concept "packing" throughout: kPackings, packingOf, Choice::packing, the loop and lambda parameters, and the local.

I'm leaving row.matSpec alone. That is a column of the material master and probably used across the reports and the rest of the data layer. Renaming it would spread far beyond this generator and gain nothing. The assignment just becomes row.matSpec = packing, which states plainly that the packing suffix is what lands in the spec column. I also considered a larger rework, such as splitting cuts from pack sizes into separate tables. I rejected it because it would change the choice space, and so the shuffle and the output for every seed.

The main constraint is that nothing observable may move. The table dimensions and contents stay as they are, and so does the loop bound std::size of the first row. The order in which Choices are appended stays the same, which matters because random.shuffle consumes the seeded stream over that list. The std::tie sort key keeps the same four components in the same order. The price factor still adds 0.3 for prefixes 1 and 4. Brand goods still go through add with an empty QString for the packing, so their matSpec stays empty. The apostrophe goods and repeated-name rows later in the function don't touch the renamed identifiers beyond the lambda parameter.

I also need to check whether anything else in the project refers to kSpecs or specOf. The names sit at namespace scope in this file, and they are probably file-local, but I'll grep before assuming so. Reports and other readers of the generated data see only MatName and MatSpec, and those values don't change.

A test should pin down that output is stable for a fixed seed. For a given GeneratorOptions seed and size, the list of materials should be identical field for field with what the generator produces now: MatNo numbering, names, units, MatSpec, prices and dates. It should also check the relationship the rename makes explicit. For every plain material, MatSpec is one of the seven entries in its type's row of the table, and matName ends with it. For brand goods, MatSpec is empty.